The small fixed-size dialogs, such as About and New Unit, offer minimise and maximise buttons in their title bars even though they cannot be resized. On some platforms they can also come out narrower than their own title, so the caption gets clipped. Separately, the help window keeps whatever size the user last dragged it to. If that size exceeds the screen, reopening it puts part of the window off-screen. Dialogs should look deliberate and always be fully reachable on the current work area.

These are GUI tests. My plan is to state the desired behaviour in them and then make the dialogs and the help window meet it. For the small dialogs, I build a CAboutDlg and a CNewDlg from Settings() and loop over both. For each one I check that minimumSize equals maximumSize, which is what makes it fixed-size. I check that the window flags carry neither Qt::WindowMinimizeButtonHint nor Qt::WindowMaximizeButtonHint, while Qt::WindowCloseButtonHint is still set, because dropping the button hints must not also drop the close button. Finally I check that the width is at least the title's width. For that last check I want a shared helper, plat::qt::TitleWidth in platform/qt/work_area.h, so the test and the dialogs measure the title the same way.

For the help window, the failing case is a window hidden after being resized to 5000 by 5000 and then shown again through frame().ShowHelp. The assertion I want is that the screen's availableGeometry contains the frameGeometry, not just the client geometry. Title bars and borders are exactly what push a window past the edge, so the frame is the part that has to fit. This means ShowHelp has to clamp the window on every show, not only the first, since a reused window keeps the user's size.

The report preview dialog elsewhere gets the same work-area check, so the clamping logic probably belongs in that shared work_area header rather than being duplicated per dialog. I add the QScreen include here for availableGeometry.